Whole-file hashing in the crypto layer splits each file into 4 MiB chunks and hands every chunk to a pipeline that reads on one thread and hashes on another. The handoff costs more than it saves: moving a chunk between cores is slower than copying it out of the system's file cache, and a 4 MiB chunk no longer sits in the core's cache by the time it is hashed. Hashing should get faster. Digests must stay exactly the same for every file, including sparse ones.

Right now HashFile drives pipeline::Overlap over 4 MiB chunks. The read callback calls NextData only when the cached data offset falls behind the chunk. It marks a chunk Zero when no data starts inside it, and otherwise reads into the chunk's bytes. The hash callback then calls UpdateZeros or Update. The reader and hasher sit on different threads, so every chunk crosses cores, and at 4 MiB it has left the cache before the hash runs. I want one loop on one thread with a single buffer of 256 KiB, or the file length if that is smaller, and each chunk read and hashed right away. That also drops the core/pipeline.h include.

Smaller chunks mean many more of them, and calling NextData for each one could cost a system call per chunk. So I track the extent [dataAt, holeAt) and query NextData and then NextHole only when the offset reaches holeAt. When NextData finds no data before the end, I set holeAt to length and skip the NextHole call. A chunk goes to UpdateZeros only when dataAt is at or past its end, so a chunk that is partly data still gets read and reads its hole bytes as zeros. The beforeChunk hook still runs once per chunk, and the final size check for a cut inside a trailing hole stays the same.

The tests need sizes on either side of the new 256 KiB boundary, and the old 4 MiB sizes should stay. The sparse cases need one that puts holes and data inside a single chunk, straddling its edge, in a whole 256 KiB extent, and in the last byte. That checks the extent caching against the digest of the bytes the file actually reads.